In the chord offset window the figure sits at a fixed spot and can cover part of the title row above the grid, and on a 1366×768 screen it should still appear at full size. Leaving the point count empty is treated as an error, when it ought to give just the headers, as a count of zero does. When results overflow, the alert only says the value is too large without naming a row. A very large but flat arc is refused even though its offsets are small, while a huge half circle is not refused reliably.

Today the window places the canvas holding the figure at a fixed point, 550 across and 60 down, and the test pins exactly that point. The left edge is fine. The top is not tied to anything in the grid, so nothing keeps it clear of the title row. The title is the first cell, index (0,0), and it spans columns 1 to 10. If that row is taller or sits lower, the figure covers it. I want the canvas to start just below the title row, within a small gap. That gap probably lives as FigureGap in toolframe/FigureLayout.h, so the window and the test share one number instead of a copied constant.

In the test I take the title's visualRect and map it from the viewport into the canvas's parent. Then I check three things: the canvas does not intersect the title, its left edge is still 550, and its top is no more than the title's bottom plus 1 plus two gaps. I also check that the title's width is ten times column 1's width, so a change in the merge cannot quietly make the overlap check meaningless. I add 1366×768 to the screen cases and expect the full 707×517 pixmap there. Moving the figure down must not make it shrink on a common laptop screen. The 1024 case still expects shrinking. The template test then only pins x, since y now depends on the grid.

For the computation, an empty N is currently reported as "第4行第2列还没有填写". I think an empty N should behave like N = 0 and write the headers alone. So the "no N" hostile case becomes a normal case with no offset rows. The other empty-cell cases, such as a missing radius, still name their cell.

The range check is the harder part. In the shared header, ChainagesInRange only looks at chainages, and WarnResultsOutOfRange gives a message with no row. I am replacing both with LengthsInRange, which covers chainages, coordinates and lengths alike and rejects values that are not numbers, plus RowResultsOutOfRangeMessage, which names the first row holding a bad value. For this window the values to check are the values written, a and each h, rather than the radius. A radius of 1e15 with a 40 chord is harmless: a is 20.000 and h0 rounds to 0.00. That arc should now be written, and I probably need to confirm it is currently refused because of the raw inputs. A half circle of radius 1e15 with a 2e15 chord, by contrast, has a rise of 1e15. That is beyond the millimetre limit, so it must be refused even though every input and intermediate value is finite.

The tests pin the new message text. The "radius squared past single precision" case, the "all 1e308" case and the new half-circle case all expect "第3行数值太大" with the alert sound. That means the row named is the first offending row, and in all three cases that is row 3. The existing cases for N at the int limit and N = 1e308 keep "桩数过多". As before, a refused run must leave the grid untouched.

Other windows that called WarnResultsOutOfRange or ChainagesInRange have to move to the new pair. Their tests probably also need the row-numbered message, which I still need to check across the project.